The same low-level helpers are written out several times across the platform layer. A hand-rolled UTF-8 encoder lives in both the text layout code and the WideCharToMultiByte shim. Proleptic Gregorian date math (days from civil, civil from days, leap years, days in month) lives in both the clock and SysUtils. The copies already differ in small ways, such as signatures and year types. I want one shared implementation that every caller uses, so a fix lands once and behaviour stays the same everywhere.

Right now VisualText encodes each char32_t with a local Append that writes 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. The WideCharToMultiByte shim repeats that same branch inline after it maps lone surrogates to 0xFFFD. The date helpers are duplicated too. The clock's CivilFromDays returns an int64_t year. SysUtils' version returns an int year, its DaysFromCivil is constexpr because kDay0 is computed from it at compile time, and its DaysInMonth calls the public IsLeapYear. Because of these differences, the copies can drift apart without anyone noticing.

I'll move the UTF-8 encoder and the calendar helpers into one win32 util header and point every caller at it. In this file I just drop Append, include the header, and call win32::util::AppendUtf8 in VisualText. Nothing else here changes. The surrogate substitution stays in the WideCharToMultiByte shim, because that is codepage policy and not encoding. The shared DaysFromCivil has to stay constexpr so kDay0 still compiles. CivilFromDays will use an int64_t year, so DecodeDate's local y needs to become int64_t. Sysutils::IsLeapYear can then forward to the shared one. Tests should pin UTF-8 output at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that Arabic shaping output is unchanged, and round-trip dates across leap years and 1899-12-30.